The binary record iterator gives no easy way to look at its state while debugging. Other persistent objects can dump themselves as text, but this one cannot. It should write its file name, file handle, width, status, and the record it will hand out next. That record should appear only while it is valid.

Right now BinaryRecordIterator keeps fFileName, fFile, fWidth, fStatus and a look-ahead record, which ReadAhead fills and Rewind refreshes. None of this can be printed. I'll add a const Display(std::ostream&) and declare it in the header with only <iosfwd>. It will use the shared helpers in persist/Display.h, namely the precision guard, ShowValue and ShowVector, so the format matches other dumps. I won't hand-roll the output. The file pointer is printed as a void pointer, since its value changes from run to run. The look-ahead only holds a real record when fStatus is kGood. At end of data or on error it is stale, so I'll print it under that condition only.

The test builds a two-record file of width 3 and calls Next once. It then checks the start and end banners, each field line, and the remaining record "1 -1 0.25". For fFile it checks only the label. After a second Next nothing is left to read ahead, so the fLookAhead line must be absent.